Putting several files in place together breaks when a target's name is close to the longest name a folder entry can hold. The temporary file is already cut to fit, but the name used to keep a target's old contents during the switch is not, so the whole group fails and no target is replaced. Long target names should work here just as they do for single files. A caller that has a set of files plus one separately written file also needs to put all of them in place as one step. Today it cannot do that through the set, and it has to handle preparing and committing as separate calls.

Today `safe_file_writer`'s constructor builds its mkstemp pattern with care. It finds the last slash and cuts the target's name so that the name plus `.tmpXXXXXX` stays within `entry_name_max` (NAME_MAX). `keep_old_file` does none of that. It simply appends `.oldXXXXXX` to the whole target. For a name near NAME_MAX, mkstemp fails, `keep_old_file` returns nullopt, and `commit_together` gives up at that file. A single writer with a long name therefore works, but the same name inside a group does not.

The constructor already holds the right logic, so I'll lift it into one helper that takes the target and a suffix ending in XXXXXX, returns the NUL-terminated buffer, and serves both the `.tmp` and `.old` patterns. Both suffixes are ten characters, far below NAME_MAX, so `entry_name_max - suffix.size()` cannot wrap. A target without a slash keeps `name_at` at 0 and cuts the whole string. Two long names that share a prefix can end up with the same cut stem, but mkstemp's random part and the existing retry loop in `keep_old_file` keep them apart.

While in `commit_together`, I notice that it keeps an old copy for every file, the last one included. A kept copy only matters when a later rename fails and an earlier target has to come back. The last file has nothing after it. So I'll keep old files only for indices with `i + 1 < files.size()`. A single file then needs no second name at all, which also removes the long-name failure from the single-file path. The cleanup code has to allow for `kept` being one shorter than `files`, and I need to check that the restore loop pairs entries by index and never reaches past `kept`.

For the file set, a caller needs one more writer, kept outside the set, to go in place together with the set's files. Rather than copying the set's files out, I'll give `commit` an optional trailing writer and push it onto the list passed to `commit_together`. The separate `prepare` then serves no purpose, because `commit_together` already prepares before renaming, so I'll drop it and update the header comment. `replaced()` and its counter were only bookkeeping for the old flow, so they go too. Every caller of `file_set::prepare` or `replaced()` still needs a look and has to move to the single `commit`.

Tests should pin down the following. A group whose target names are at NAME_MAX commits successfully, and every temporary and kept name fits a folder entry. A one-file `commit_together` leaves no `.old` file behind. When a rename fails partway, every earlier target returns to its old contents. `commit` with the extra writer replaces that file along with the set, and a failure while preparing any of them, the extra one included, leaves every target unchanged.